File names that differ only in the case of non-ASCII letters, or that contain multibyte (DBCS) characters, are compared wrongly today. Only ASCII A–Z is folded. Names that Windows treats as the same file should compare equal. Otherwise lookups miss, or they spuriously match files Windows considers distinct.

Right now EqualIgnoringCase walks both strings byte by byte and lowers only 'A' through 'Z'. Any accented or other non-ASCII letter in a different case therefore compares unequal, even though Windows sees the two names as one file. Worse, the walk is per byte, so in a DBCS code page a trail byte can fall in 'A'..'Z' and get lowered, and that mangles the comparison of two distinct characters. The fix has to step whole characters. When IsLeadByte says a byte starts a pair and the next byte is not the terminator, I combine the two into one code and advance past both. A lead byte right before the terminator stays a lone byte.

To fold, I keep the fast ASCII path. For codes at 0x80 and above I ask OtherCase for the partner. I take the lower of the pair, and only when `same` says the mapping goes both ways, so one-way mappings never merge distinct names. Both helpers are already in the file, defined further down, so I only need forward declarations. Tests should check mixed-case accented names, DBCS names whose trail byte looks like an uppercase letter, a dangling lead byte at the end, and strings of unequal length.